When pruning old backup sets, or finishing a confirmation, hits trouble, the warnings come back only as ready-made Spanish sentences. Callers and tests can only search that text. They cannot tell what kind of problem it was, which path or set it concerns, or what the cause was. The warnings should carry that information in a structured form, so each caller can decide how to word and present them.

Today PodarCopias returns a vector of strings that it builds on the spot: "No se ha podido terminar de quitar …", the message for an enlace, and so on. Confirmacion::Terminar pastes together its own sentence about the pending cleanup, including the temporary copy path. The tests look for substrings such as "es un enlace" or the name of the set. That is fragile, and it ties the wording to the function that detects the problem. I want PodarCopias to return AvisoConfirmacion values instead, declared in AvisoConfirmacion.h. Each one carries a tipo (ApartadoSinQuitar, CopiaSinQuitar, CopiaEnlazada, CopiasSinPodar, LimpiezaPendiente), the ruta, the copia, the error and, where relevant, copiaSinNombre. A small lambda `avisar` in PodarCopias keeps building them compact.

The text for a linked backup folder still has to exist, because the thrown error uses it. Whoever renders the warning will also need it. So I make the private helper Enlace public under the name TextoCarpetaEnlazada and declare it in this header. The noexcept signature stays as it is. Terminar has to collect the new type. The tests should compare whole warnings by tipo, ruta and copia. For the linked set they should check equality over the full vector, and they should still look for the reason inside error.